When a firmware update is refused or fails, the user learns almost nothing. The console says only "No update, no firmware image for a device in" the path, whether the file could not be read, is not an image, or no item can take it. The network "update" request also fails silently on a bad file or an unknown key. Every refusal should state its reason so users can fix the cause.

Right now the network's UpdateFirmware(image) returns a bare bool, and PrepareFirmwareImages returns false for the whole request without naming the file that broke it. The item-level UpdateFirmware for a list of images returns silently when the item's status is not connected, foreign or boot. It raises error 8 only for "Platform is 0". So the causes all collapse into one message at the top: an unreadable file, a bad header, a missing network, or an item in the wrong status. I'll keep the bool results and add a std::string& failure out-parameter at each level. Switching to exceptions or a result type would touch every caller for no real gain. ConfigurationServer fills in the read and check failures itself, and the network fills in "no item of that platform" or the item's refusal. For PrepareFirmwareImages, the failure text should name the file by its entry in the optional "names" array, and fall back to its position when "names" is missing or shorter. A key that matches no item now raises error 8 "No such item" instead of being skipped.

The header comments need to say all this. The console caller has to pass a string in and print it. Tests should check each failure text: an unreadable path with strerror, a bad image, a missing network, a wrong item status, a missing platform, a file named versus numbered, and an unknown key.